The test that checks extractions keep the extractor's console lines only covers the classified and parameterised neutral extractors. The icosphere neutral extractor should be held to the same guarantee: what it writes to the console while running must reach the judge.

ExtractionsKeepTheExtractorsConsoleLines loops over Extractor::NeutralClassified and Extractor::NeutralParameterised. For each one it extracts the case named "dependent: TZ = TX + TY" at 0.0 and compares e.consoleLines with an expected vector. Extractor::NeutralIcosphere is missing from that list. If the icosphere path dropped or changed its console output, nothing here would notice, and the judge, which excuses only the tetrahedra the console names, would then behave differently for that extractor without any test failing.

The simplest fix is to add NeutralIcosphere to the same initializer list instead of writing a separate test, so all three extractors have to produce the same expected lines. I assume the icosphere extractor writes the same console lines for this case. That needs a look. If its output differs, the expectation would have to depend on the extractor, or the extractor itself would need fixing. The longer list no longer fits on one line, so the loop header wraps.